When a server reply contains an enormous JSON array, such as a list with a million rows, the client parses every row into memory before using any of it. Replies should only be read up to a bounded number of elements per array, so that oversized replies stay cheap to handle.

Right now `HTTPSessionManager::finished` passes the whole reply body to `json::parse`. That builds a `QJsonValue` for every element, however many rows the server sends. I want a text-level pass that runs before parsing. It cuts every array, at any depth, after its first `maxElements` elements, clamped to at least one. It skips the rest of the array without reading it up to the matching "]". Strings and escapes have to be honoured, and commas inside objects must not count. A comma past the bound copies what came before it, then jumps to the array's end. Bounding the parsed result afterwards would not help, because the cost is already paid by then. Short text, or text with no array past the bound, malformed or not, should come back unchanged, and a `cut` flag lets the caller log that something was dropped.

Tests should cover nested arrays that are each cut on their own, objects with more members than the bound, and quotes, brackets and commas inside strings. They should also check unterminated arrays and stray closers. Finally, a million-row reply should come back with exactly its first thousand rows and with the members that follow the list still present.